Page downloads run on the UI thread and stream-location lookups run on the play thread, and both ask the one process-wide connection manager for a data connection. When the two ask at the same time, their requests can overlap. More than one watch may then be pending, or an address may go unmapped. Connect calls from both threads must be handled cleanly, one after the other, so the data connection stays consistent.

Right now the download code reaches a function-local static CConnectionManager, and Connect runs with no locking. Connect ends the earlier watch, overwrites address_, maps the URL into destination_ and starts a new watch. Two threads doing that at once race on those members and on the watch itself. I want a mutex, connectMutex_, held for the whole of Connect. I'd rather lock the complete sequence than try to guard each member on its own, because EndWatch, the MapUrl call and starting the watch have to happen as a unit. The no-platform early return can stay outside the lock, since it touches nothing. The downloader should also stop owning the manager. It should ask a Connectivity interface that CConnectionManager implements, set once through SetConnectivity and stored in an atomic pointer, and skip the call when nothing is set.

The test needs to show the calls take turns. I'll run two threads, each calling Connect 20 times with a different address, and every call should return 0. After both join, the fake platform should have recorded 2×20 mapped addresses. Once the manager is destroyed, the platform's maxPending should be 1 and its pending count 0, which shows no two requests were ever outstanding together.